Saving a value into an ini file does not always give the same value back on the next read. A favourite wrapped in quotes loses one pair of quotes at every save, and values with leading or trailing blanks change too. Every value written should read back exactly as it was, while plain values keep their plain form in the file.

The reader probably trims blanks around a value and strips one matching pair of surrounding quotes, double or single. The writer, though, puts the value out unchanged. So a value that starts and ends with the same quote character, or that begins or ends with a space or tab, comes back shorter on the next read. Six double quotes turn into four, and then two. I don't want to quote every value, because that would rewrite every existing file and change what other readers of these files see. Instead I wrap a value in double quotes only when the reader would otherwise alter it. That means the value's first and last characters are the same quote character and it is at least two characters long, or it has a blank at either end. A lone quote, a quote at only one end, and mixed quotes such as 'a" stay as written. An empty value stays as nothing after the equals sign.

The test pins down the exact line saved for each of these cases and checks the read-back against the original. The fuzz harness gains a matching check: rewrite every value and compare, allowing for line breaks, which become blanks.